The blue title band on the tool windows (Editing Toolbar, Setup Toolbar, Sound Recorder) is drawn by three nearly identical copies of the same painting code. Any change to the band's look has to be made three times, so they can drift apart. The windows should share one drawing of the band. Each window must keep its own caption and text placement.

Form2 and Form3 each have a local titlePicture() that fills a pixmap with a vertical gradient from QColor(112,152,222) to QColor(62,104,186) and writes the caption in 12-pixel bold white. The text rectangle starts at x 8 and has width kWidth − 40. The recorder's TitleStrip does the same but starts at 24 with width − 48, leaving room for the record dot on the left. The colours and font are the same in all three, and only the caption and the text rectangle differ. The shell already holds the shared title-strip helpers, such as DesignTitleStrip, so that is the natural home for this code.

I'll add one function that takes width, height, caption, a left offset and a right gap. The text rect becomes (textLeft, 0, width − textLeft − textRightGap, height). The defaults are 8 and 32, which give width − 40 as before. The recorder passes 24 and 24, which reproduces width − 48. With these values the output is identical, so nothing should shift visually. The local copies then go away, the call sites change, and the header gets the declaration. A test should check that the old and new pixmaps match pixel for pixel for each window.